When the page list is replaced (by a refresh or by reopening the preview with new pages) while the page-information dialog is open with unsaved edits, the save question names the wrong page. If the same index now holds a different page, the dialog keeps showing the old page's information. Unsaved changes should be offered for saving under the page they were made on. Afterwards, the dialog should show the information of whichever page now sits at that position.

Today `pageInfoListChanged` runs only after `replacePageList` has already swapped the names. It then calls `pageInfoFollowPreview` with the clamped `shownPage`. So any offer to save comes too late, when the old page's name is already gone. And when the index is unchanged, following the preview probably sees nothing to do and never calls `readPage`, leaving stale information under a new name. I want to split this into two steps. A new `pageInfoBeforeListChange` calls `offerToSave` while the old list is still in place, but only if the dialog is open. After the swap, `pageInfoListChanged` always calls `readPage` on the index, clamped into the list (0 when the list is empty), refills the options and synchs the dialog.

Both callers need updating. In `refreshHook`, the offer comes after the `count < 1 || names == nullptr` check, so a fetch that fails asks nothing. In `vxlibPreview_dialogOpenExtended`, it comes before `replacePageList`. In `pageInfoPageHook`, writing `shownPage` back into `kSettingsPageInfoPage` before asking looks redundant, probably because `shownPage` reads that same record, so I drop it. A test should cover this case: edit a page, refresh so the same index names another page, and check that the question names the old page and the new page's information appears.